The satellite record type and the table helpers live under the shell namespace and directory. Also, the element readers sit in editors, even though orbit, maps, reports and editors all use them. They should move into a shared data layer, so that these modules depend on data rather than on the shell or on editors.

Today this test header includes shell/records.h. ScratchFiles::write_satellites and ReadOutcome::sets are typed on shell::SatRecord. The matching source also calls editors::read_element_set and compares against editors::NotSetStart, EndOfInput and SetRead. The record header is moving to data/records.h and the namespace to data. The element readers are also moving into data, so every consumer has to follow. I am doing a plain rename of the include paths and qualifiers instead of adding alias shims in shell. Shims would leave two names for one type and hide stray dependencies.

The editors/element_import.h include stays, since import is still an editors concern. The other users need the same edits: the orbit, maps and reports headers, form_value_text and read_back_form, and the orbit test's make_record. Callers of set_field, reset_tables and encode become data::. Nothing in behaviour should change, so the existing read and write tests passing with only their include paths and qualifiers renamed is the check. Any remaining shell:: reference should simply fail to compile.